FindEngineDirectory has two separate failure branches that do the same cleanup: clearing the engine directory and module path and returning false. Duplicated cleanup can drift apart. Each way of failing should go through one path, and the function should behave the same as it does now.

Right now FindEngineDirectory asks platform::ModulePath to fill the directory buffer and calls Adopt. It bails out early when the returned length is 0 or at least kEngineDirectoryCapacity. Otherwise it scans back from the end for a backslash, and if cut reaches 0 it runs the same cleanup again. I want to fold both into a single check on length >= kEngineDirectoryCapacity or cut == 0, so there is only one failure exit. The comment should cover all three causes.

Dropping the explicit length == 0 test depends on Adopt giving an empty string when nothing was read. Then the scan never moves and cut is 0. I still need to confirm that Adopt measures the buffer as it stands and that ModulePath leaves it empty on failure. A truncated path can still contain a backslash, so the capacity test has to stay; cut alone would accept a cut-off name. Tests should cover four cases: a zero length, a truncated name that contains a backslash, a name with no backslash, and a normal path. The first three must each clear both strings and return false.